The checker compares ground-state lines with the mass table, but it ignores isomers. An isomer line in a frequency file is never checked against its known excitation energy, so a mislabelled state or a wrong measurement goes unnoticed. The checker should compare isomers with tabulated excitation energies when a table of nuclear properties is available. When the installed table is missing, it should say so once and carry on.

CheckContext holds the state shared by the whole check. That includes the loaded mass table, the values it was compared with, the row effects, and a note when a file was unreadable. Right now it has no place for a table of nuclear properties, and nothing records the lines that name an isomer. So the measurements walk cannot remember those lines, and nothing later can compare them with anything. I am adding a pointer to a NubaseTable that defaults to nullptr, so "not loaded" is simply null, as with the masses pointer. I am also adding a vector of StateLine that collects every element or isomer line as the walk goes.

I collect the lines and compare them after reading, not at each line. A block's ground state may come after its isomer, so E* from two ratios needs every line of the block first. The caller has to load the table into the context and set the pointer only when loading succeeds. A test should check that with no table the state_lines stay empty and nothing about isomers is reported. It should also cover an isomer whose ground state comes later in the same block.